The live music tests check that a single module played through BASS reaches the audio device bit-for-bit, but nothing checks what happens when two modules play at once. Whether concurrent channels are mixed by adding their samples, with clamping to the 16-bit range, or whether one replaces the other, or they interleave oddly, is untested. I want a live test that plays the same module on two channels, captures the device output, and confirms it equals the single-module render summed with itself. This guards the mixer against regressions that a single-channel test cannot catch.

The existing test, DeviceGetsTheRenderersSound, routes SDL to the disk audio driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. It plays one module, calls BASS_Free to close the file, and reads the raw int16 samples back with an inline fopen/fread loop. It then renders the same module offline with ModuleRenderer and music_test::RenderAll, finds the first non-zero sample in each stream with a local lambda, and compares one second of audio from those starting points. That covers a single channel and nothing more.

For the two-channel case I need the same two helpers: reading a raw capture file and finding where sound begins. Copying the loop and the lambda into a second test would be duplication, so I'll lift both into free functions near the top, ReadSamples(path) and FirstSound(pcm), and have the existing test call them. Its behaviour shouldn't change. FirstSound still returns the index of the first non-zero sample, or the vector's size if every sample is zero.

The new test loads music_test::ToneModule twice with BASS_MusicLoad from the same bytes and asserts the two handles differ, so they really are separate channels. It sleeps briefly, starts both with BASS_ChannelPlay, lets them run for 600 ms, then frees BASS and reads the capture, which goes to its own output file. As the reference I render the tone once offline for SampleRate samples. That covers half a second of content after singleStart, assuming the tone starts near the beginning of the render. I require at least SampleRate/2 samples of capture past the first sound. Because the capture is a raw interleaved stream, I can compare it per sample without caring about frame layout.

The hard part is timing. The two play calls aren't atomic with respect to the audio callback, so the second channel may start one output buffer after the first. I accept two alignments, lag 0 or lag 2 * MusicOutputBufferFrames, which is the same buffer-sized unit the existing test uses in its modulo check. For each sample, the expected value is the single render at i plus the single render at i minus the lag (zero before the lag), clamped to the int16 range. The sum is done in int before clamping, which is what pins down saturating addition instead of wraparound. The clamp also means the check still holds if the tone is loud enough to clip when doubled.

Other edge cases: I take start from the written stream's first non-zero sample. With lag 0 that is where both channels begin. With a lag, it is where the first channel begins, and the second adds in later, which is how the lambda indexes it. A larger scheduling gap would fail the test. I accept that, because a gap of more than one buffer between back-to-back play calls would itself be suspicious. The sleeps are still timing-dependent. If 600 ms ever proves too short on a slow machine, the ASSERT_GT on the capture length fails clearly, not with an out-of-range read.

Whether the mixer already sums and clamps is something I still need to check in the mixing code. If it doesn't, this test should expose that, and the mixing should be fixed alongside it. The test pins down exact sample-level equality with the clamped sum of two renders, at one of the two allowed alignments.